When a table is opened after a power cut that left its header counting more records than the file holds, two things go wrong. The index is kept if its stamp matches the repaired count, yet it can still hold keys of the lost records. And if the repair cannot be written, for example on a full disk, the open fails and nothing can be read. After a cut-short open, the index should always agree with the table. A failed repair should still let the whole records be read, and a later open should finish the repair.

Today `OpenLocked` parses the header and calls `RepairShortTable` when `recordCount_` exceeds `layout_.WholeRecords(size)`. That repair writes an end-of-file byte after the last whole record, truncates the file and rewrites the header prefix. After it, `OpenIndex` rebuilds the index only when `LoadIndex` yields no index or `MatchesState(StateOf(layout_.Prefix()))` fails. Any I/O error during the repair writes goes straight out of `Open`. Separately, `ReadPrefix` throws a corruption error whenever the header count is larger than the file can hold.

The first problem is the index check. An append writes its index pages and its table header separately, and appends are not flushed. So a power cut can leave index pages on disk carrying a stamp that names the count the repair will restore, while the table header never reached the disk. After the repair the stamp matches, and the index is trusted even though it may hold keys of records that were just dropped. The stamp cannot tell these cases apart, so after a cut-short repair I stop consulting it. `OpenLocked` will remember whether the table was cut short and pass that to `OpenIndex` as a `trustStamp` flag. With the flag false, the index is rebuilt whatever it says. The rebuild path and its existing error handling stay as they are.

A crash can also happen during the repair itself. If the table header is fixed but the rebuild never runs, the next open sees a table that is no longer cut short and an index whose stamp may match. So before touching the table file, I mark the index as being updated (`MarkIndexUpdating` on a freshly opened `File` of `mdxPath_`), but only when the prefix says there is an index and the file exists. That way, whatever happens next, the index is distrusted until it is rebuilt. I move the actual writes, including the marking, into their own `DropRecordsCutShort` so the failure can be caught in one place.

For the full-disk case, I catch `Error` of kind `ErrorKind::Io` around those writes and rethrow anything else. On failure I still set the prefix and `recordCount_` to the whole records, so this open reads them, and I set `countCapped_`. The file keeps its overcounting header, so a later refresh through `ReadPrefix` would throw as corrupt. With `countCapped_` set, `ReadPrefix` caps the count at the whole records instead. `Close` clears the flag, so the next open tries the repair again rather than carrying a cap from an earlier file.

The header comment in the class declaration should say that a cut-short open rebuilds the index, and that a repair or rebuild that cannot be written for lack of space does not stop reading. The comment on `RepairShortTable` needs the same update. I should also check that an append after a capped open writes a header that counts correctly from the whole records. That probably relies on the refresh returning the capped count, and it still needs a look.

The test should inject a failure into each write of the repair and of the rebuild in turn, using the I/O fault support. In every case, that open must still return exactly the whole records. The next append must follow them, and the index must match the table afterwards. The existing cuts (last record partly written, one byte short, several records lost) should keep checking the repaired file length, its trailing end-of-file byte and its header count. There should also be a case where the index stamp names the repaired count but the index holds extra keys: after open, the index must equal the table.